The test cluster's private ODBC driver registry always lists psqlODBC under both of its names, so the login's retry with the other driver name can never be exercised. A test program needs a way to get a registry with only the distribution's own names ("PostgreSQL Unicode" and "PostgreSQL ANSI"). That way the fallback from "PostgreSQL ODBC Driver(UNICODE)" to "PostgreSQL Unicode" can be tested for real.

Right now PgCluster::init writes odbcinst.ini with three sections. "PostgreSQL ODBC Driver(UNICODE)" and "PostgreSQL Unicode" both point to psqlodbcw.so, and "PostgreSQL ANSI" points to psqlodbca.so. The login tries kDriverPrincipal first. It falls back to kDriverAlterno only when classification says ReintentarDriver, so with both names registered the fallback path is never reached. The driver manager reads its registry once per process. Because of that, I can't flip a setting between tests inside one binary. The choice has to be made when the cluster writes the file, and it has to hold for the whole program. An environment variable, V7_TEST_SIN_ALIAS, fits this: a separate test executable sets it to 1 before the cluster starts.

When the variable is "1", I skip only the "(UNICODE)" section and keep "PostgreSQL Unicode" and the ANSI entry as they are. Any other value, or no value, keeps today's output. The comment should explain the once-per-process limit. A test in the alias-less program should check that a good login still succeeds and that the session's CadenaConexion begins with the "PostgreSQL Unicode" driver. That probably belongs in its own executable.